Each mandate write decides between recreating and updating by reading the mandate radio group's position at that moment. If the choice changes while a run is in progress, later mandates could be written differently. The whole run should use the single mode chosen at its start.

Today EcrireMandat checks rgoMandat->ItemIndex() == 1 for every mandate it writes. That reads live UI state from inside a run that may show a progress dialog and probably lets events through. So the mode can change partway through a list. Comparing against the bare index 1 also hides which option is meant. btnChangerClick probably already fixes a `mode` value before the loop, likely for the journal lines. The write path should use that same value, so the journal and the database cannot disagree.

I'll pass the mode as a TModeChangement parameter and test it against TModeChangement::Recreer. I won't cache it in a member: a parameter keeps the function's inputs explicit. The header only needs to forward-declare the scoped enum, not include its definition. Each call site must pass the mode. A test should switch the radio group mid-run and check that every mandate is still written in the starting mode.